The source formatting in this combo-stats file does not match the house style. Statements, lambdas and calls are wrapped at a line width narrower than the one we now use. Short case labels and one-statement ifs are split over several lines when they would fit on one. I want the file brought into line with the shared formatting rules that the other sources are being moved to, with no change in behaviour. Mixed styles make diffs noisy and reviews slower. Once everything matches, later real changes stay easy to read.

Right now KivraComboStats is laid out for a narrower column limit. In Equals, each case of the switch on kind_ that returns puts its return on its own line. The all_of calls in MatchesBuildings split either the lambda or the argument list oddly. The characteristic branch of GetProperty breaks a single return statement after its if. None of this is wrong. It just no longer matches the formatter configuration the project is adopting. The same rules are being applied elsewhere: short functions collapse onto one line, "} // namespace" gets two spaces before the comment, trailing comments are aligned, and case labels are indented inside their switch.

I am not going to hand-edit around individual lines. I will run the shared formatter over the file so the result is exactly what the tool produces and stays stable on later runs. Hand-tweaking would drift again the next time someone formats. For this file that means a few things. The case returns in Equals sit on the same line as their labels. The characteristic lambda in MatchesBuildings opens on the all_of line. The single-entry lambda there fits on a continuation line. The "any_" return in GetProperty sits after its if on one line. The tokens themselves do not change. The conditions (kind_ checks, TypeNamesDistinct, list_->size() == 1, the index computed from *n) and the comments all stay as they are.

Because the change is whitespace only, the real check is that behaviour is identical. The existing tests for combo matching and GetProperty should pass without edits. The header's comment alignment next to set_ and list_, and the other formatted sources, go in together so the tree is consistent. I also need to make sure no switch or lambda got re-nested by mistake.